A restore from a registry backup can report success when it should not. A backup cut off partway, or holding an element, type name or value text it should not, is still partly applied: an unknown type quietly becomes REG_SZ and the walk carries on. The user gets no count of what was written and no line to look at. Restored values should come back with their exact types and bytes, and the shortcut files a repair deletes should be restorable too. Saving the ignore list should never leave a damaged file or fail without saying so.

Today LoadAsXml returns 1 whenever the walk reaches the end without a parse error and without a key that can be neither opened nor created. Nothing checks that the "registry" root element ever closed, so a truncated file looks complete. LoadAsXml_SetValue returns nothing. It maps the type attribute through TypeFromString, which falls back to REG_SZ for any unknown name, converts the text with ConvertFromString, and only refuses when the data comes out empty for a non-binary type or is longer than the uint32 maximum. A malformed value therefore either lands as the wrong type or produces a generic "couldn't set value" message, and the caller cannot tell a bad file apart from a registry that refused the write.

I want the outcome of a restore to be a record, not a bare 0 or 1. It should hold whether the restore was complete, the line of the first failure, a reason, and counts of keys, values and files restored. That gives the UI one sentence to show through Describe(), for example "line 7: unknown type ...", followed by what was already written. LoadAsXml keeps its int result so existing callers still work; LastRestore() carries the detail. I am splitting failures into two kinds. Anything that shows the file is not a backup stops the walk: an unknown element, a key or value without a name, an unknown type name, or text its type cannot read. A single value or file that will not write gives a message and the walk goes on. For that reason LoadAsXml_SetValue returns -1, 0 or 1 and fills an error string, with ParseBackupValue doing the strict parsing instead of the forgiving TypeFromString path.

There is one byte-level subtlety. For a text type whose data does not end in a zero byte, the registry looks at the byte just past the given length and counts it when it is zero. I therefore append a 0xFF after the data and pass the original length, so the value keeps the exact length the backup recorded. The length check also becomes a strict "less than" the uint32 maximum, because of that extra byte. Empty data is no longer a special case, since parsing already decides whether it is legal for the type.

The backup side has to match, or the restore has nothing exact to give back. A single value is now re-read from the registry, retrying when the value grew (kRegMoreData), and written through WriteBackupValueElement as type and bytes. Only when it cannot be read does it fall back to the finding's recorded text. An unnamed value with no data is no longer skipped. FixRegistry gains an optional callback that runs before the root element closes, so the shortcut files the repair deletes next go into the same backup. Restoring those files goes through an IFileSystem that can be injected with SetRestoreFileSystem, which lets tests avoid the real disk.

The ignore list gets the same care. LoadIgnoreList reads in binary. It skips a UTF-8 BOM, accepts LF or CR LF, keeps NUL and Ctrl-Z bytes inside lines, and drops only a trailing Ctrl-Z. If the file exists but cannot be read in full, I record the error and set a flag so SaveIgnoreList refuses to overwrite the file and lose what was in it. Saving writes a temporary file, flushes it, renames it into place, and returns false with IgnoreListError() when any step fails.

Tests should cover these cases:
- A backup missing its closing root element reports incomplete.
- An unknown type name stops the walk at the right line, with the right counts in Describe(), including singular and plural wording.
- A REG_SZ without a terminator round-trips at its exact length.
- A failed value write continues the walk.
- The beforeEnd callback output lands inside "registry".
- Ignore-list files with a BOM, CR LF line ends and a trailing Ctrl-Z load correctly, and an unreadable file blocks the save.